The password dialog's OK and Cancel buttons are still plain Qt push buttons, so they look out of place next to the rest of the program, where buttons are moving to the card-style look. They should match the other dialogs: a red button with a white caption that turns yellow under the mouse, drawn in the program's light font.

Right now TFormPassword makes ok_ and cancel_ as bare QPushButtons with "OK" and the translated Cancel word, a geometry near the bottom of the client area, and OK as the default. Nothing styles them, so they take the platform look. The speed dialog, the count dialog, the game table and the main menu are all switching to TQelCardsButton. I want this dialog to use that class too, and to set it up the same way as the count dialog: DRed face, white font, yellow mouse-over colour, light font. The count dialog is the closest model because it is a small red-only dialog as well. It also sets only those four options, so I leave out the purple design and the new-button variant here. That keeps the login box fixed to red whatever table design is chosen.

TQelCardsButton probably derives from QPushButton. If it does, ok_ and cancel_ can keep their current type, and setDefault plus the clicked connections to OkClick and reject still work. So I create each button as a local of the new type, assign it to the member, and configure both in one loop. A check should confirm that OK still responds to Enter as the default button, that Cancel still rejects the dialog, and that both draw in red with a white caption.